Many of the shell's menu commands and preference switches are still "not available yet". The two toggling preferences in the menus, color units and the detail display, give no sign of whether they are on. Saving window positions only captures the main window's placement. The callbacks cannot tell which element triggered them. These commands should be made real, so the menus show the current state and saved layouts are complete.

Right now the interface builds menu items from elements and keeps them in menu_commands_ as element and action pairs. It has no way to mark an item as checked. The placement of each open window is read only when the program exits, in Program::Exit, which copies stored_positions_ and overrides the main placement. Activate calls the parameter's change callback, after disabling the button, clearing the error flag and showing the action's status message. It records nothing about which element fired it, so a shared callback such as close_window cannot find "the window holding it". I'm adding an activating_ index. Activate sets it around the change call and resets it to -1 afterwards, and it is exposed through activating().

For the check marks, SetMenuChecked goes through menu_commands_. It matches by parameter name instead of element index, because one parameter may appear in several menus. It skips null actions and elements that have no parameter. Program calls it for color_units and ips_detail once the menus are built. RecordPlacements writes each open window's geometry() into its windows_ entry, skipping states whose window is gone. This lets "save positions now" and CurrentPositions include child windows. A test should check that only the matching items become checkable and checked, that activating() reads the index during the callback and -1 outside it, and that placements for windows that are not open are left alone.